Races on releases with large upload records, which can run to thousands of lines and megabytes, are slow. Each run reads the record more than once, makes extra full copies of it, and rescans it in costly ways. The non-zip incomplete-marker remover also takes the marker down and lets it be made again on every run, even while the race is still incomplete. Each run should do work that grows with the record once, not repeatedly, and should touch the incomplete marker only when the race is actually complete.

Today recordUpload reads the record, then lowers a copy of `text.value_or("")`, which copies the whole string before lowering it. I can move out of the optional instead, so the megabytes are not duplicated. runRace reads the record again into a local `record` after messageHeadStep has run. The missing-files block (missingSfvEntries) runs from inside that step, probably, and reads the record on its own a third time. So I'll move the read ahead of messageHeadStep and keep it in `state.countedRecord`. The missing-files code can then use it when it is set and read the file itself only when it is not. Later in runRace the early "0|0|0" return for non-zip now tests `!state.countedRecord` instead of the file-size branch. A zip race with no record goes on with an empty string through a const reference, which keeps the tables' input the same as before.

There is one subtle edge case. The record is now read before the head step rather than after it. If nothing in messageHeadStep writes the record, the counts stay the same. I still need to confirm that, because the comment says lines that other runs appended are supposed to count.

removeOldTags calls delIncompleteiSOTag(context). The new contract leaves the marker in place until the race is complete. Otherwise the section's control record, which has one row per release, churns every run. So I'll pass `raceComplete(state)`, and the header declaration changes to match. Tests should pin three things: a non-complete non-zip race keeps its marker, a complete one removes it, and a missing or empty record still returns "0|0|0" for non-zip. They should also check that the missing-files output and counts match the older behaviour on a record holding many lines.